A chunked request body can carry a chunk-size line (with its extensions) or a trailer of any length. The parser has to hold such a line whole until it ends, so today an oversized one is not refused cleanly at the limit we already apply to headers. It should be. When a chunk-size line or trailer grows past the header limit, whether or not it ever ends, the server should answer 400 with "request body: chunk size line or trailer larger than N bytes" and close the connection. Trailers within the limit should still be accepted, and the existing framing refusals should keep their answers.

Today ReadBody hands everything to http::async_read_some with buf_ and bparser_. That call reads into the flat buffer and feeds the parser in one step, and the completion handler sorts out the result. A body_limit error gets ErrBodyTooLarge. An error that IsFramingError counts as the parser's own (its category, minus partial_message, end_of_stream and short_read) gets a 400. Any other error just closes the connection. The parser keeps a chunk-size line or a trailer in the buffer until its CRLF arrives, so while one of these is incomplete the buffer keeps growing with each read. How that ends depends on what the buffer and parser do when they run out of room. Probably the buffer grows without a bound we chose, or the request fails with an error or exception whose wording is not ours. Either way the client does not get the refusal we want, stated against the header limit.

I want to control the loop myself. ReadBody should first parse what is already in buf_. That covers bytes left over from reading the header, and it also catches a framing error before we wait on the socket. The loop calls bparser_->put repeatedly: consume what it used, add that to body_read_, and stop on need_more or when nothing was used. Errors map as before. body_limit gets ErrBodyTooLarge, any other error gets a 400 with the parser's message, and a finished parser leads to EndUpload, moving the body into req_ and Dispatch. put can also throw std::length_error for a field longer than the parser will hold, so I catch that and answer 400 with its text. Once the loop stops, if buf_ holds more than l.header_bytes, what is left unparsed can only be an unfinished chunk-size line or trailer. That gets the 400 with the explicit "chunk size line or trailer larger than %d bytes" text.

For the read I use stream_.async_read_some into buf_.prepare(room). room is the smaller of 65536 and l.header_bytes + 1 - buf_.size(). So a read can never carry the buffer beyond one byte past the limit, and that byte is exactly what triggers the refusal on the next pass. Because we only get here when buf_.size() is at most header_bytes, room is at least one. The handler commits n bytes. On any read error it calls EndUpload and Close with no answer, since a client that left or stalled gets nothing. Otherwise it loops back into ReadBody. The deadline computation on stream_ stays as it is.

This split means the error category no longer has to be inspected to tell "client gone" from "bad framing". Read errors come only from the socket and parse errors only from put, so IsFramingError can go. The four refusal paths are alike, so a RefuseBody helper does EndUpload, sets close_after_, calls WriteErr and Write(true). The new catch needs stdexcept. One thing to note: body_read_ still counts bytes the parser consumed, as it did when http::async_read_some reported them.

Edge cases follow. A trailer within the limit must pass even when it arrives across several reads. An oversized trailer must be refused whether or not its CRLF ever comes, because the size check fires before the next read rather than waiting for the line to end. The same holds for a long chunk extension on a size line.

Tests belong in BodyFramingRefusals. They should cover a 100 KiB trailer that ends, one that never ends, and a 100 KiB chunk extension. Each expects the 400 with the 65536-byte message, no answer to the smuggled request that follows, and a closed connection. The chunked success case should also run with trailers of 0, 10 KiB and 64000 bytes and still return 200 with {"n":2}.